Today, errors reported to the error service are only recorded. A host such as tessig-run reads them after the run, and only registry-store failures at that. A host should be able to show each reported error as it arrives. That includes errors reported while it is showing another one. The record of all reported errors must stay complete, so that configurations that report load errors can be refused.

The error service keeps reported entries in a list that hosts read through Reported(). tessig-run currently scans that list after the fact and prints only eeRegStore entries. That is too late and too narrow. A limit value such as "2,000" that is not a number is reported, but nobody shows it, and the run goes on with default limits. I want CErrorService to accept a listener through SetListener. Report calls the listener with each Entry as it is recorded, and SetListener(nullptr) stops the calls. A callback gives the host what it needs without polling.

The tricky case is re-entrancy. A listener that reports another error while showing the first must not corrupt the record or deadlock. I probably record the entry first and then call the listener, and take care with any lock held around it. The test should pin down three things. Both reports are heard in order, with ReportedBy prefixed. A report made after the listener is cleared goes unheard. Reported() holds all three entries.